The card-line parser checks its four numeric columns with a raw C array and a long chain of ok[0] && ok[1] && ok[2] && ok[3]. This is easy to get wrong if a column is added or a check is dropped. It should be tidier, and it must accept and reject exactly the same lines as today.

The parser splits a review line on tabs and rejects it if the field count differs from Columns.size() or if either word field is empty. It reads stability, difficulty, reviews and lapses, each into its own ok flag, and accepts the card only if all four flags are true, both dates are valid, and the range checks on stability, difficulty, reviews and lapses pass. The hand-written conjunction repeats the index four times, and nothing ties its length to the array size. If the array grows, the check quietly misses the new entry. I'll make the flags a std::array<bool, 4> and test them with std::ranges::all_of and std::identity, so the check covers every element. That needs the array and functional headers; algorithm is already included. The other validation clauses stay as they are.

Behaviour should not change. Tests should confirm that a line with any single bad number column is still rejected and that a well-formed line still loads.